The form window class has grown into one large class that knows every kind of control. Text boxes, check and option buttons, progress bars, lists, pictures and timers are each handled by switches spread over several push functions and the command handler. It also carries its own static window procedure and a global "window being created" pointer, and the main window repeats that pattern. GDI objects such as brushes are freed by hand. I want control-specific behaviour kept apart from the form window and the window plumbing shared. I also want owned GDI handles released automatically, with no visible change in how forms behave.

Today FormView keeps an Item per control: the Control pointer, its HWND, its id, the last progress position and whether its timer runs. Copying the model to the screen goes through PushText, PushValue, PushItems, PushListIndex and PushTimer, and OnCommand turns notifications back into model changes. Each of these has to know which kind of control it holds. The class also has its own static WndProc, a Handle and a DefaultProc, and hwnd_ is stored by hand. A file-level g_creating pointer ties the view to its window at WM_NCCREATE. AppWindowClass takes the window procedure as a parameter. MainWindow has its own g_creating and follows the same pattern. Brushes sit in a map of raw HBRUSH, and MainWindow deletes its font and destroys its image list in its destructor.

Adding a kind of control means touching four or five functions in this one file. The message-routing boilerplate is written twice, and so is the global it relies on. Raw handles in containers only work as long as every destructor remembers to free them.

I will split the work two ways. The window plumbing goes to a common base, zamber::win32::Window. FormView inherits from it privately and overrides HandleMessage. The inheritance is private so FormView's public surface stays what callers know. Window() still returns the HWND, now through Hwnd(). AppWindowClass starts from Window::WindowClass, which supplies the common procedure, and only adds the cursor and the icons, so the WNDPROC parameter goes away. The control-specific part goes into bindings. BoundControl replaces Item and still carries things like progressPos. A BindingContext holds the parent window and the Pictures, built from Hwnd() and env_. I could have kept the switches and moved them into a helper file, but that leaves the same coupling and would not make new kinds easier to add. FormView keeps what is common to every control: PushAll, PushState, PushStateOfContents, PushToolTip, PushBounds, colours and the echo counter. The picture window class, PictureProc, WindowText and the progress step count move out with the bindings.

A few behaviours must survive the move. pushing_ still has to be raised around every push so the control's echo is ignored. The separate Pushing counter class goes away, and I expect a scope-exit helper to take its place. The text push must still skip SetWindowText when the window already holds the wanted text, so the caret is left alone, and must lift the 32 K limit on multi-line boxes. The progress bar range is set once, the first time progressPos is below zero. The brush map switches to UniqueBrush, but only for the solid brushes we create; system colours use the system's brushes, which must never be deleted. Members are destroyed before the base class, so I need to check that the window is gone before the brushes are freed. Otherwise a late WM_CTLCOLOR could hand back a deleted brush.

MainWindow drops its g_creating. Its screen DC goes through WindowDc. MessageFont returns a UniqueFont that is empty when the system gives no metrics, and the environment then falls back to the stock DEFAULT_GUI_FONT, which we do not own. The image list cleanup leaves the destructor, so it probably needs an owning type too; that still needs a look. Every other caller of AppWindowClass has to lose its procedure argument.

Tests should drive each control kind both ways. Setting the model should update the window, and user input should update the model without a second round trip. A text push with unchanged text should keep the caret where it is. Progress values should map to the expected position. Picture controls should still paint. Registered classes should keep the arrow cursor and both icons. A GDI object count should return to its starting value after forms with coloured controls are opened and closed.